The crash check for DV.SAV kills the saving process after a random sleep scaled from a measured save time, so where each kill lands depends on the machine's speed. Some steps of a save may never be hit, and a run can't be repeated. It also accepts either the old or the new file after any kill and never checks whether a leftover temporary file is expected. Every kill should land at a chosen, known step of a save. The check should then confirm that DV.SAV holds exactly what the finished saves left, and that a temporary file exists exactly when it should.

Today the parent forks a child that calls WriteRec with the two registries in turn forever. The child writes one byte to a pipe before its first save. The parent then sleeps a random delay between zero and three times SaveTime, which it measures by timing twenty saves, and sends SIGKILL. After the kill it accepts DV.SAV if it equals either bytesA or bytesB. It only counts leftover temporary files. It fails a kill if opening the records leaves anything besides DV.SAV or reads something different from the file. The only guard that the kills mean anything is the final test: with 20 or more kills, both registries must have been seen.

The cause is the sleep. On a fast machine a whole save can fit inside the scheduler's granularity, and on a slow or loaded one the kills can bunch up. Nothing guarantees that a kill ever falls between creating the temporary file and the rename, or just after the rename. A given seed does not reproduce a run either. Also, "old or new" is weaker than it should be. Once I know where the kill fell, I know which one it must be.

So I want the child to stop itself at a planned step and report it, and only then get killed. The natural seam is the save's own system calls. I pass WriteRec a RecordFileWriter whose Write, Sync and Rename I override in a StoppingWriter. The record-writing code probably needs that overload and interface if it lacks them, and that needs a look. At the planned step, StopIfAt writes the step as a byte to the pipe and then pauses forever. The steps are BeforeSave, Created (at the first Write), HalfWritten (after a first Write clamped to half the size, at least one byte, so the file is really cut off), Written (at Sync), Synced (at Rename) and Renamed (after a successful rename, before the folder is flushed). The parent checks that the byte it reads equals the planned step. If the child finishes its saves without stopping, it exits with status 3 and the pipe closes. That read fails and is reported.

Before each kill the parent reads DV.SAV. The child first saves whichever registry the file does not hold, then the one it does, so every finished save actually changes the file. The number of finished saves is at.save, plus one when the step is Renamed. An odd count means DV.SAV must equal the first registry's bytes, otherwise the old bytes. A temporary file must exist exactly when the step is neither BeforeSave nor Renamed. A mismatch either way is a failure, and the report still says whether the file was the old one, the new one or neither.

The plan comes from the seed. Every step of the first two saves makes 12 kill points per round. Each round is shuffled with mt19937_64 and the plan is cut to the requested count, so any run with at least 12 kills covers every point. The final guard becomes: with that many kills, at least one kill must land before a rename and at least one after. The chrono and thread includes, SaveTime and bytesB all go away. Messages name the kill, the save and the step through StepName.

The check itself pins down a few things. The file is whole and correct at each step. The temporary file appears exactly between creation and rename. Opening the records removes it and reads back what DV.SAV holds. A run is now the same on any machine for a given seed.